When a download from the member service is stopped partway, its partial file stays behind in the download folder. Pressing Ctrl+C during a transfer should end the command at once with exit status 130 and leave no partial file and no finished-looking archive. A process killed outright cannot clean up, so its partial file may remain, but the next download into the same folder should remove it. Stale fragments otherwise pile up in the user's folder and can be confused with real archives. The command-line tests should cover both cases.

The CLI service tests run the command only through `run`. It builds a shell command line that sets XDG_CONFIG_HOME, points the binary at the data folder, and redirects stdin, stdout and stderr to files in the fixture home. It hands that line to `std::system` and waits. That is enough for commands that run to the end. It cannot stop a command mid-transfer, because `std::system` blocks and never gives me a pid to signal.

So I need a second way to launch the CLI that returns at once with the process id. I will move the command-line building into a shared `shellCommand` used by both `run` and the new `start`, so the two cannot drift apart. `start` forks and the child execs `/bin/sh -c` on the command.

The pid has to be the CLI itself, not a shell waiting on it, otherwise SIGINT would reach sh. The command therefore begins with `exec`. Since it starts with a variable assignment, I put `env` in front: `exec` then replaces the shell with env, which sets the variable and execs the CLI, and the redirections still apply. If execl fails, the child leaves with `_Exit(127)` so it never runs the rest of the test binary. I also include sys/wait.h, signal.h and unistd.h directly for WEXITSTATUS, kill, waitpid and usleep.

To detect partial files I will use the project's shared temporary-name check rather than a literal suffix, so the test follows whatever naming the program uses. The archive intake test is moving to the same predicate for its staging-folder check. The new `partialFiles` helper lists the download folder and keeps the names that pass that check.

The test needs a transfer that stays in progress long enough to interrupt. Registering a `.stall` companion for hb0411.lzh on the fake service probably makes it hold that response open. The test polls up to 3000 times at 10 ms until a partial file exists, and fails with stderr if the transfer never began. Then it sends the signal and reaps the process with waitpid.

For SIGINT, I expect a normal exit with status 130 and no partial file. For SIGKILL, nothing can be handled, so I expect the one partial file to remain. In both cases hb0411.lzh must not exist under its real name.

SIGINT runs first, so any fragment present afterwards comes from the kill. A final ordinary download of hb0412.lzh must then succeed with status 0 and leave no partial files, which pins down the sweep of stale fragments at the start of a download.

On the program side, the download code still needs a look. It must remove its own partial file when interrupted and exit with 130, and it must clear leftover temporary files in the download folder before writing a new one. These tests pin down exactly those behaviours.